When I press "Publier maintenant" on a post the VeskoDesk server keeps, the app asks the server to send every refused network again using whatever states it last pulled. If the server has since sent a job and does not know whether it went out, for example because its commit was lost while this computer was closed, that job can be published a second time without my answer. Only jobs refused for certain, or taken back, should go out again. A job with an unknown outcome should come back to me as an unknown outcome I decide on.

Right now `retryKeptCloudPost` collects the platforms it believes were refused. For each one it calls `answerCloudOutcome` with `UnknownOutcomeAnswer::publishAgain`, which is the same request the user's own "Publier à nouveau" answer sends. The local states may be older than the backend's. In that case the retry can hit a job whose outcome is unknown, and the backend treats the request as permission to send it again. The cause is that one call serves two intents: the user's explicit answer to an unknown outcome, and a plain retry of refused jobs.

I am splitting those two intents. `answerCloudOutcome` stays the user's answer, and it now marks its "retry" body with `unknownOutcome` so the backend knows this is the one request allowed to resend an unknown outcome. The "Publier maintenant" path uses a separate `retryRefusedCloudJob`. It reports one of three results: taken, outcome unknown, or refused with a reason. Each platform goes into one of three groups:
- Taken platforms join `retried` as before.
- Unknown platforms have their variant set to failed, with `publication::unknownOutcomeText()` and `setIsOutcomeUnknown(true)`, so the user gets the usual question instead of a silent resend.
- Refused platforms keep the first refusal reason, as today.

The post status follows those groups. When some network is sent again, the post goes to publishing with the existing line naming those networks. When nothing was retried but some job is unknown, I call `recomputePostStatus` so the post no longer shows as planned. That call needs the `PostStatusRule` include. The refusal line is shown only when neither of the other cases applies.

Tests should cover these cases:
- A single network with an unknown outcome.
- An unknown outcome mixed with a refused network, which must still be resent.
- A network the server already published next to a refused one.
- That nothing is sent twice.
- That the proxy sees no second publication before the user answers.